The scene reader lists its light record tags twice: once to decide whether a chunk is a light, and once to decide which light class reads it. These two lists must agree, but nothing makes them agree. Adding a light kind, or a new record form of an existing one, means editing both places. If one is missed, a recognised light can go unread, or a light can go unrecognised. I want each light kind stated once, with its record tags and the class that reads it. Loading must behave exactly as it does today for every existing tag.

Today the scene file has two free functions that each switch over the same fifteen tags. IsLightTag answers yes or no. LightFor allocates the matching Light subclass, or returns null for any other tag. In ReadContents, each chunk id is first tested with IsLightTag together with kLoadLights, and then passed to LightFor. The tags come in pairs per class: EVEC and EVE1 for VectorLight, EFPT and EFP1 for FramePointLight, and so on through SpotLight. EAMB is the one tag with no partner, and it maps to the base Light. The pairing exists only in the way the case labels happen to be grouped.

The real fault is that one fact is stored in two places. I want a single constant table of light kinds. Each entry holds the fixed-form tag, the float-form tag and a factory pointer. The factories come from one small template, Make<Kind>, which returns new Kind, so I don't need eight hand-written lambdas. One lookup, LightKindOf, walks the table and returns the entry whose fixed or float tag matches, or null. Membership and construction then both come from that one entry. I could fold IsLightTag into LightFor and test its result for null. But that would allocate before the load flag is checked, and it would still leave the tag pairs unnamed. With the table, the pairing is visible, and adding a kind is a single line.

EAMB needs care. It has only one tag, so I put it in both fields, and the match is still correct. The lookup is linear over eight entries, which is negligible next to chunk I/O. It now runs for every chunk that reaches this point, even when lights are not being loaded. IsLightTag ran in the same position before, so the cost is about the same. When kLoadLights is clear, a light chunk fails the condition exactly as before and falls through to whatever handles it next. I keep the null check after calling make, so that the out-of-memory status path stays unchanged. Everything after construction, from ReadRecord onward, stays as it is.

Before removing IsLightTag and LightFor, I still need to check the rest of this file and its neighbours for other callers. Both sit in an anonymous namespace, so any callers must be in this translation unit. Nothing outside this file should need to change.

A test should load a scene containing each of the fifteen tags and check that each yields the expected dynamic Light type. Both tags of a pair must give the same class, and EAMB must give a plain Light. The test should confirm that an unrelated tag is not treated as a light. It should also confirm that with kLoadLights off, light chunks are not read as lights and loading otherwise goes on as before.